The dialog tests for the frequency radios, under-voltage controls, RPM control check, counter reset and release button are split across many small fixtures. Each one repeats the same setup and the same three-line check of the refusal message. The "refused before a read" rule is tested in two places, for the radios and for the reset button. Each place checks different things, so neither gives the full picture. Writes in these tests also do not check that they succeeded. The tests should be grouped by whether a read has happened, should share one check for the refusal, and should confirm every write they rely on.

Right now this file has four small test groups that each build their own SettingsRig: FrequencyRadios, RpmControlCheck, ResetCounters and ReleaseButton. Only UnderVoltage has a fixture, and its SetUp calls readOk. The real difference between the tests is whether a read has happened. The group names follow the controls instead, so the same "read first" setup is written out again and again. The refusal is also tested twice. FrequencyRadios checks that there is exactly one message and checks its text, caption and owner, but never looks at the field contents. ResetCounters only checks lastText and that the counter was blanked. Neither test covers everything.

I want one test for the state before a read. It loops over Frequency78Radio, Frequency156Radio and ResetCountersButton, with a SCOPED_TRACE per id. Each pass builds a fresh SettingsRig, types "5" into TransmitterFailureCounter, clicks the control, and checks the full refusal: "Zuerst Werte einlesen!", caption "Error!", owner noOwner. I'll use an expectOnlyMessage helper on the rig so the count check and the three fields read as one line. The write tests in the other file refuse in the same way and can use it too. Typing into the counter first lets the loop show a real difference between the controls. The reset button blanks the field even while it refuses, but the radios leave "5" alone. I'll write that as a condition on id == ResetCountersButton, so it is clear this blanking is how the code behaves today. Both radios must stay unchecked in all three cases.

Everything else becomes part of a single fixture, AfterARead, which takes over UnderVoltage's readOk in SetUp. Some tests change memory bytes and then call readOk again, such as LevelByteOne (byte 33), the RPM test (byte 10 | 0x20) and the reset tests (bytes 23, 34, 31). That second read just replaces the first, so the fixture read does no harm. The release test and the frequency test lose their hand-written rig and read. I'll prefix the test names with the control they cover, such as Reset…, Release… and UncheckingRpmControl…, so the name still shows what is being tested once the group no longer does.

I'll change write() to writeOk() wherever a test goes on to check stored bytes. That is the frequency byte 16 == 10 and the zeroed counters at 23 and 34. Without this, a refused or failed write would only show up later as a confusing byte mismatch, not as a clear failure of the write itself. writeOk has to assert that there is no message and that the status is OK, which is what the old expectWrittenWithoutMessage did in the write tests.

The RPM test clicks the check twice and repeats the same checks after each click. I'll put that in a two-pass loop with a comment that checking it again leaves the field blank. The enabled check then also runs after the second click, which the old test skipped. The field must stay disabled after the second click too. If that turns out to be false, I'd rather learn it from this test. In MainDialogLists the second fillMainDialogLists call looks like a mistake, so it gets a comment explaining that it is deliberate.

What has to be pinned down: before a read, all three controls show exactly one refusal and leave the radios unchecked, and only reset blanks the counter. After a read, every write these tests depend on succeeds before any byte is checked. The rig needs expectOnlyMessage and writeOk, plus recordStatusWords and statusWords for the write tests. These probably belong in settings_rig.h, and I still need to check what it offers today.